The manager dialog decides what a printer family offers in several separate places, and they disagree. The memory switch and the factory reset ask whether the model is the KRT-310 family, while enabling controls after identification asks whether it is the KRT-620. The control lists and the factory defaults are also written out twice, and on/off state is kept as 0/1 integers. Adding or changing a family therefore means editing several spots that can drift apart. Please make the dialog take each family's capabilities and factory settings from one shared description, without changing what the user sees for the existing printers.

Right now `ManagerDialog` branches on `state_.model` in three different ways. `OnInitDialog` enables `kMemorySwitchOn` only when the model equals `PrinterModel::Krt310Family`. `OnInitializeStatus` applies factory values under the same test. `EnableFamilyControls` instead tests `model == PrinterModel::Krt620` and treats everything else as a 310. It does this with two inline control lists that repeat `kActionControls` and `kKrt620ActionControls`, the second with `kSwitch5Page` added. For the two families we have, the results agree. A third model, though, would get serial controls from one path and no memory switch from another. The real question in every one of these places is whether the family has serial settings, so I want to ask exactly that, through `product::FamilyFacts(state_.model).serialSettings`.

For the control set, I build the list from the existing arrays instead of writing a third copy. A small helper returns all of `kActionControls` for a serial family. Otherwise it returns `kKrt620ActionControls` plus `kSwitch5Page`. I checked this against the old inline lists, and the sets match: twelve ids for the 310 path, and for the 620 path the seven ids plus switch page 5. Order does not matter for enabling. I also note next to `kActionControls` that it doubles as the 310 family's control set, so anyone editing it knows both uses.

The paper width and power save logic appears twice. `EnableFamilyControls` enables `kPaperWidthList` when the printer is not a KRT-310II, and enables `kPowerSaveCheck` and `kPowerSaveSeconds` when it is, with the seconds also gated on `usePowerSave`. `EnableActionControls` does the same with an extra `on`. I fold both into one method that takes `on`. The family path calls it with true, and only for serial families, as before. Calling it from the 620 path would enable the paper width list there, which is a change I don't want.

The integer flags `statusLoaded`, `firmwareRead` and `isKrt310II` are only ever assigned 0 or 1 in this file and are compared against those values. Making them `bool` lets the comparisons become plain tests. `CodePageSelection` now receives `statusLoaded` directly instead of `!= 0`. The identity result's optional flag is better described as whether the printer has power save, so `Identify` reads `identity.powerSave`. That rename lives in the operations code and its other users need updating too. I'm keeping the state field's name for now and documenting what it means in the header.

The factory reset currently hardcodes index 4 for baud, 2 for data bits, 1 for parity, 1 for flow control, 3 for paper width, power save on, and 20 seconds, with a comment naming the real settings. I'd rather have `operations::TakeFactorySettings` own these values and apply them to a record taken with `Values()` and written back with `SetValues()`. I still need to look at whether that round trip keeps the switch pages, which were reset just before, and every other state field exactly as they are. If the conversion is lossy, a reset could silently change something it didn't before. I also keep enabling `kPowerSaveSeconds` after the reset, as now.

Tests should pin the following. First, which ids `EnableFamilyControls` enables for each family, with and without a loaded status. Second, that paper width and power save follow `isKrt310II` and `usePowerSave`, and are all disabled when `on` is false. Third, that factory settings yield exactly the old indexes and the 20 seconds, with the switch pages left at off. Finally, that the memory switch checkbox is enabled only for the serial family.